When lursql's standard output cannot take what it prints, nobody is told. This happens with a full disk, a closed pipe or a redirect to /dev/full, and it affects status lines, SELECT results as CSV, statement text, the check-only status and the help text. The run still ends with status 0, so a script that relies on the exit status believes it has complete results when it does not. The failure should be reported once, on standard error, when the run ends. A run that would otherwise succeed should then exit with status 1, and the header comment's exit-status list should say so.

At present one `Write(FILE*, text)` helper serves both streams. It turns code page 1250 into UTF-8, drops the CR of each CRLF, and calls `fwrite` without looking at the result. `ShowStatement` prints the status, calls `WriteResultCsv(stdout, …)` for SELECTs, prints the statement text and calls `fflush(stdout)`, again ignoring every return value. The login-only path and the check-only path in `Run` print one line each to stdout. The help path in `main` writes the usage text and returns 0. Since stdout is buffered, a write error may only appear at a flush or at exit, and nothing here checks either one. That is why a lost result still ends as a success.

I want the results stream to remember its first failure and have that failure reported at one place, the end of the run. The project already has a checked standard-output object, `win::StandardOutput()`, which the other command-line tools are moving to as well. It tracks failure across writes, flushes and the final close, and it gives a failure text. I split the console conversion into `ConsoleText` and keep the plain `Write`/`Line` overloads on `FILE*` for stderr messages, which stay unchecked. New overloads that take the checked output handle results. `WriteResultCsv` also changes to take the checked output, and it stops producing further chunks once a write has failed. There is no point building CSV for a stream that is already broken.

I considered checking each `fwrite` and reporting the error on the spot, but that would repeat the message for every statement in a script. I also considered aborting as soon as output fails. I reject that because the script's execution, including whether its transaction commits or rolls back, should not depend on the terminal. The output failure is about delivery, not about the database work, so it is told once and only affects the exit status.

`main` therefore needs a single exit point. Instead of returning from inside the try, I keep a `status` initialised to `kNothingRan`. The catch for `LurExceptBase` reports the error and leaves the status at that value. Everything then goes through `EndOutput`, which closes standard output. If the close reports success, `EndOutput` returns the status unchanged. Otherwise it prints `lursql: ` followed by the failure text to stderr, turns `kAllSucceeded` into `kStatementFailed`, and leaves 1 and 3 as they were. A run where nothing ran still says so, rather than hiding it behind the output problem. The help path also goes through `EndOutput`, so an unwritable `--help` exits 1. The usage-error path returns `kUsage` before any of this and writes only to stderr, so I leave it alone. The header comment's exit-status list gains the output failure under status 1.

`ShowStatement` keeps flushing after each statement, now through `out.Flush()`, so results and stderr diagnostics still interleave in order on a terminal. A failed flush is simply remembered. The close in `EndOutput` catches data still buffered from the paths that do not flush: the login-only, check-only and help output. Other tools change the same way (printf and cout swapped for the checked output), and `WriteResultCsv`'s other callers, if any, probably need a look.

Tests should run lursql with stdout redirected to /dev/full. A script whose statements all succeed should exit 1 with exactly one `lursql:` line on stderr. `--help` under the same redirect should also exit 1. A script with a failing statement should still exit 1, and a script with a syntax error should still exit 3. With a normal stdout, the CSV output, the status lines and the exit status 0 should be unchanged.